An `a` element inside SVG text or a `tspan` should behave as a link that holds characters. Its text should join the surrounding text, it should be written back as an `a`, and hitting its glyphs should find the link. Today it is handled like the `a` that groups shapes. The new text link class also needs to be findable by its class name, even though it has no tag of its own.

The registry resolves a class name through FindSVGElementClass. That function walks SVGElementClasses(), where each entry is keyed by an element tag, and returns the first entry whose Info name matches. A text link shares the `a` tag with the ordinary anchor, so it cannot take a slot there: the tag's slot already makes the shape-grouping anchor. The element that holds the link creates it instead. The text's CreateChildElement builds a TSVGTextAnchor when it meets an SVG-namespace `a` that it accepts as a child. Lookup by class name, which probably serves copying or saving, still has to find that class.

I will keep a small separate array of classes that share a tag, each with a class pointer and a factory. FindSVGElementClass searches it after the tag table. These entries are always filled, so that loop needs no emptiness check. A test should check that the chunks read "A link B", that the link's href survives saving, and that an `a` in another namespace is not taken as a link.